The log escaper and the HTTP text escaper each keep their own private hex digit table and format control bytes as two hex digits by hand. I want one shared helper for that formatting, so the two escapers cannot drift apart in how they render a byte.

Right now `escape` in the logging code declares a static `hex` string of lowercase digits. For a byte below 0x20, or equal to 0x7f, it appends "\\x" and then indexes the table with the high and low nibbles. `appendEscaped` in the http namespace does the same thing with its own copy of the table. Its condition differs, though: it escapes bytes below 0x20 or at 0x7f and above, and it backslash-escapes quotes and backslashes. The nibble formatting is the only part that is truly duplicated, so I'm moving just that into a small `appendHexByte(std::string&, unsigned char)` in core/Hex.h.

I'm not merging the whole escaping logic. The two functions choose different byte ranges, and that difference should stay as it is. Both files need the include. The helper has to keep producing lowercase, zero-padded output that is exactly two digits. A test should pin down 0x00 → "\\x00", 0x1f → "\\x1f", 0x7f → "\\x7f", and 0xff → "\\xff" through `appendEscaped`. It should also check that ordinary printable text comes out unchanged.